When the Postgres server drops our session (for example, an admin terminates the backend), the database connection stays broken. Every later query keeps failing instead of recovering, so the app is stuck until it restarts. The query that hits the dead connection may fail, but the next use should reconnect and work normally with a fresh backend.

Today Db::fail only closes the connection when the error type is QSqlError::ConnectionError and we are outside a transaction (m_txDepth == 0). After a closed connection, the next use goes through ensureOpen and reopens. The trouble is that a server-side kill probably doesn't always surface as ConnectionError from the driver. It can arrive as an ordinary statement error, so we never close the handle and every later query reuses the dead one. I don't want to guess from error codes or message text. Instead, when the error isn't plainly a connection error, I run a trivial SELECT 1 probe on the same handle. If that fails too, the connection is gone and I close it. Inside a transaction I leave the handle alone, because the caller's rollback owns that decision. The original DbError is still thrown either way.

The test is Postgres-only, since a SQLite file connection can't be lost, so it skips otherwise. It takes the backend pid and has a second connection call pg_terminate_backend on it. Then it checks three things: the next statement throws DbError, the one after succeeds, and it runs on a different pid.